With a floating footer that is not the fixed-last-row style, the grid still treats its last row as the footer in several places: hints, appending on arrow-down, the End key, row deletion. Only the fixed-last-row style should reserve that row, and every code path should agree on this.

Across the grid, "is this row the floating footer's row" is spelled out by hand many times. Some copies test Visible together with fsFixedLastRow and the last index. Others, like PrepareCellHint, AppendRowOnArrowDown, InLastAppendRow, homeEndKey and deleteRowByKey, test only Visible. So a footer of another style wrongly takes the last row. RowMoved has the full condition inline, the same as MoveRow. I am adding a private footerRowShown() and an isFooterRow(row) on top of it, and routing every site through them. In RowMoved this keeps its behaviour: a move onto or off the last row is still undone through TBaseGrid::MoveRow(ToIndex, FromIndex), guarded by FUndoingRowMove.

Two places deliberately keep plain Visible: SelectCell's call to scrollClearOfFooter, and homeEndKey's SetTopRow, which stays on it because the footer's strip covers the bottom cells whatever its style. Tests should pin down that a drag or MoveRow touching the last row is refused or reverted under fsFixedLastRow. They should also check that it goes through under the other styles, and that hints and End land on the real last row there.